Today the host command line can only report on the plug-ins and evaluate or tag a scene file. It cannot render anything. I want a `render` subcommand that renders a scene file, or a built-in demo picked with `--demo`, into a PNG or EXR image, chosen by the output's suffix. It should let me set the size, a frame range, an editor (viewport) render, parameter overrides with `--set`, and the thread count. I also want a `demo-scenes` command that writes the demo presets out as scene files. Then renders can be scripted and checked without opening the full application.

Right now main builds a CLI::App with an info path and a `scene` subcommand. After parsing, it sends work to RunInfo or RunScene, and anything else returns kExitUsage. Both subcommands share one PluginOptions, whose folders field is filled from repeatable `--plugins` options checked with CLI::ExistingDirectory. There is no way to reach the renderer from the command line, so I'm adding two subcommands the same way instead of putting render flags onto `scene`. Rendering has its own inputs: a scene or a demo, size, frames, the editor flag, sets, threads and a required output. Mixing those into `scene` would blur what `-o` means.

For `render`, every option except `--plugins` writes straight into a RenderOptions struct declared in the shared header, and `-o,--output` is marked required. Size, frames and the `NODE.ID=VALUE` assignments stay as plain strings here. Their parsing and range checks belong in the render source: WxH with positive sides, A:B with A not above B, and a node limited to tag, effect, render or camera. That way CLI11 only gathers text, and one place gives the error messages. Each subcommand registers its own `--plugins` option bound to the same plugins.folders. `demo-scenes` takes one required positional folder. The final checks test renderCmd->parsed() and demoScenesCmd->parsed() before the fallback to kExitUsage, and call RunRender and RunDemoScenes, which are declared in the header.

One edge case is left open. The help text treats the scene positional and `--demo` as alternatives, but nothing here stops both or neither from being given. RunRender has to reject that. Tests should cover `render` with a missing `-o`, a bad `--size` or `--set` giving a clear failure, and `demo-scenes` writing one file per tagged demo.